Several forms carry their own copies of the same small UI helpers: turning a UTF-8 literal into a QString, producing today's date for the date label and date edits, and clearing a radio button that belongs to an exclusive group. The copies have drifted apart. Some restore the button's previous exclusivity afterwards and others force it back on. Today's date is also formatted in more than one place. The slip entry form should use one shared version of each helper, so every form behaves the same way and a future fix only has to be made once.

This slip form defines its own `U` wrapper around `QString::fromUtf8` and its own `Uncheck`. That `Uncheck` turns auto-exclusivity off, unchecks the button and then sets auto-exclusivity back to true unconditionally. `ClearForm` uses it for `Ed_1` and `Ed_2`. For the date label in `FormActivate`, and for `Ed_Venc`, `Ed_Doc` and `Ed_Proc` in `AfterNovoOpen`, it calls a `Today()` that it does not define, probably one the forms layer provides. The report window has a different `Uncheck` that restores whatever exclusivity the button had before. The mailing form and the report window each format "dd/MM/yyyy" themselves. The result is the same behaviour implemented several ways with small differences.

I'll take `U` and today's text from the shared `platform/ui/text.h` header: `using tq::ui::U` for the former and `tq::ui::TodayText()` at each call site. I'll replace `Uncheck` with a shared `SetChecked(button, false)`, the same call the report window is moving to. I could instead keep the local helpers and only align their bodies. That would leave the duplication in place and let the copies drift again, so I prefer sharing. `U` moves out of the anonymous namespace into a using-declaration at namespace scope, so nothing else in this file needs to change. `Reader`, `Settled` and the other local helpers stay where they are.

One behavioural edge matters. With this form's old `Uncheck`, a radio button that was not auto-exclusive would end up auto-exclusive after being cleared. The shared setter should restore the prior exclusivity, as the report window's version did. I need to confirm that before relying on it, and check that `Ed_1` and `Ed_2` really are exclusive, so clearing them still leaves both off. The date must still come out as "dd/MM/yyyy" so the masked date edits accept it.

The other forms that call `Today()` (the registrations, receipt, service-order and second slip forms) should move to the shared date function in the same pass. After that, whatever `Today()` definition they inherited can probably go once nothing references it. A test should check that clearing the form leaves both radio buttons unchecked, with their exclusivity unchanged and still working afterwards. It should also check that starting a new slip fills the three date edits with today's date in the dd/MM/yyyy format.